The messages raised while building test words and adding the default data sets are always in German, even when the application runs in English. A missing "an" or "num" data set, a failure to build a test word, a data set that already exists, and a failure while adding the defaults all reach the user only as German text. These messages should follow the selected language, as other parts of the input code are being made to do, so that English users can read them. The wording and the variable parts such as keys and SQLite error text should stay as they are.

Today `bilde_testwort`, `erzeuge_testwort` and `addiere_default` pass fixed German strings to `meldung`. These cover the missing data set for "an" and for "num", the test word that was not built, the warning that a test data set already exists, and the error while adding the defaults. After the fixed text, each message appends a key (`an`, `num`, `suffix`) or the `what()` of a `sqlite_fehler`. The severity and the letter passed to `meldung` ("M"/'T' and "S"/'W') carry no language and do not need to change.

The project already has a way to pick text by language: `text_paar` with a German and an English text, whose `text()` returns the one for the current language, declared in "lang/sprache.h". The CSV source reader in the input code is getting the same treatment, and it uses a small local helper `tx(deutsch, englisch)` in an anonymous namespace. I'll add the same helper to this file's anonymous namespace and include the header. Writing `text_paar{...}.text()` at every call would be noisy. Changing `meldung` to take a pair would reach into every caller, far more than this task needs. Repeating the helper per file is a little duplication, but it keeps this file local and matches the sibling code.

Only the fixed prefix is translated, and the variable part is still concatenated after it. `tx` returns `std::string`, so `tx(...) + an` and `tx(...) + e.what()` still work as concatenations. The old `std::string(...)` wrapper around the literal is no longer needed. I'll keep the trailing spaces in each prefix exactly so the key stays separated, for example after "...database: an " and "...database: num ". The warning "test" runs straight into `suffix` with no space, and the English text must keep that too, as "exists already: test". For "Fehler: Addiere Default: " I'll keep the German name of the step inside the English text ("Error: Addiere Default: "), because it names the operation rather than describing it. The text is chosen when `meldung` is called, so a language switch at runtime takes effect for the next message.

Nothing else in this file should change. The SQL, the constraint check `(e.code & 0xff) != 19`, and the control flow all stay as they are. Other input files with German messages probably need the same pass. The CSV reader is being done alongside, and any further ones still need a look.

A test should set the language to English with `setze_sprache(SPRACHE_ENGLISCH)` and trigger one of these paths. Running `addiere_default` twice is the simplest, because the second run raises the duplicate warning. The test should then check that the text captured by the message sink contains "Warning: data set exists already: test" followed by the suffix. A second case should use an unknown `an` key and expect "Error: data set does not exist in database: an " plus that key. Ideally the test also checks that the German text is unchanged when the language is German, so that the default behaviour is pinned.